When an archive item is extracted over an existing file, the extractor first deletes that file itself and only then opens the pending output file. Pending-file creation should be able to do this in one step, as an option of its own. A file or link already at the path, read-only or not, should be removed at once, so that a failed item leaves nothing behind. A folder at the path should be refused when the file is opened, not when it is committed. The committed file should carry the name as the caller spelled it, not the spelling of the file it replaced.

Today CreatePendingFileW takes only the wide path. It maps just the parent folder and opens an O_TMPFILE there. If that fails, it falls back to a side file. It keeps the original wide path as the target. Only CommitPendingFileW maps that path. Commit is where a folder is refused with ERROR_DIRECTORY. The nameless file is then linked over the host path, or the side file is renamed onto it. NoteAdded is called only when nothing existed there before. Any existing file is handled elsewhere: the extract callback runs LookUpFile and then DeleteFileForced before createPending. That split puts a gap between the deletion and the open. It also means the replacing file quietly inherits the host spelling of the old name. A case-insensitive Map resolves "foo.txt" to an existing "Foo.txt", and commit links onto that.

I want creation to resolve the full path up front and keep a host fs::path as the target. The target type in FileObject and MakePending changes from std::wstring to fs::path. Creation gains a flags argument. When the entry exists and is a folder, it fails with ERROR_DIRECTORY right away. When the remove-existing flag is set, it unlinks the file and calls name_index::NoteRemoved. It then swaps the file-name part of the target for the name as asked, taken from wpath::FileName of the normalized path, so the new file does not pick up the old name's case. POSIX unlink does not look at the file's own mode bits, which is why read-only files go too. The O_TMPFILE folder becomes the target's parent_path, with "." if that is empty. The side-file fallback also stores the resolved target.

I am choosing to resolve at creation rather than keep re-mapping at commit for two reasons. The removal has to happen at creation, and it changes what a later Map would return. Doing the work once also keeps create and commit agreeing on one host path. Commit then relies on the link and rename calls themselves to refuse a folder that appears in between. Both should fail with EISDIR, and Fail() reports that. ENOENT and ENOTDIR still map to ERROR_PATH_NOT_FOUND. LinkNamelessReplacing probably ends in a rename, which behaves the same way, but that needs a look.

After commit of a nameless file, I call NoteAdded without a condition. With the flag set, the old entry is already gone from the index, so this is right. Without the flag, an existing file is replaced at commit. I need to check that NoteAdded copes with a name it already holds, or keep that case correct some other way. The side path keeps using NoteMoved.

Callers change with it. File::openPending passes the remove-existing flag, and its header comment should say that a file or link is removed at once and a folder fails. The extract callback drops its own LookUpFile and DeleteFileForced. It still reports "Cannot delete output file" when fs::Exists shows the file survived the failed open, and "Cannot open output file" otherwise. Any other callers of CreatePendingFileW need the new argument.

Tests should cover these cases:
- A read-only file at the path is gone as soon as the pending file opens, and closing without commit leaves nothing there.
- An existing "Foo.txt" opened as "foo.txt" commits as "foo.txt", and the name index agrees.
- A folder at the path fails at open with ERROR_DIRECTORY.
- A folder created between open and commit makes commit fail and leaves the folder intact.
- Without the flag, an existing file stays until commit and is then replaced.
- All of the above hold on the side-file fallback as well as the O_TMPFILE path.